The platform shell has no way for the application to let a user pick a folder or open an existing file. Callers need a folder browser and a file-open dialog that answer with a path, or with an empty string when cancelled. These should work through the installed shell so tests can script the answers and headless runs stay quiet.

The shell interface already gives callers message boxes, a text viewer and help through virtual methods. Each of these has a desktop version, a SystemShell version for runs without windows, and a RecordingShell for tests. Picking a folder or a file has no entry point at all. I add two pure virtuals to the interface, BrowseForFolder and ShowOpenDialog. Each takes an owner as a forward-declared QObject pointer, so the header does not need widget includes. Keeping the pickers behind the shell, rather than having callers use QFileDialog directly, keeps them scriptable in tests. Every implementation has to override both methods or it will not compile.

DesktopShell casts the owner to a QWidget, which may be null. Its folder browser asks for directories only, and its open dialog accepts existing files only. It turns the "description|pattern" pairs into name filter lines and drops a trailing unpaired part. The interface comment says the chosen folder comes back without a trailing separator and the root stays "/". I still need to check that QFileDialog returns it that way. SystemShell answers both pickers as cancelled. RecordingShell logs each call with its arguments other than the owner and returns the configurable pickedFolder and pickedFile. Tests should pin down that log format and the cancelled result as an empty string.